Assembling section results from large inputs takes far too long. The join of the membership, centre-stake, section-line and detail-point files compares every record of one file with every record of another, so a detail point file with around a million names makes the job crawl. Each section record also gets its own copy of its member points. I want the join to run quickly on files of that size while giving exactly the same sections in the same order, the same carried azimuth, and the same error reports raised at the same moments as now.

JoinSectionRecords runs five nested loops today. Join A walks every centre-stake line for every membership line. Join B measures every section line for every membership line with AzimuthDistance, which carries the azimuth along. Join C tests every detail point line against every member name. Join D pairs stake rows with line rows, and join E pairs those pairs with membership lines. Before any of this, every point line is split into a DetailPointLine. The cost is quadratic in file sizes. Then each SectionRecord copies the member's vector of points.

My plan is to keep the nested-loop meaning and swap each inner scan for a lookup in a TextIndex keyed by raw text, which yields every matching record in file order. That keeps repeated chainages multiplying as they do now, and keeps the row order the same: stake rows on the outside, then line rows, then member rows. I could sort or group the files instead, but that would make it hard to reproduce file order and duplicate behaviour exactly. An index that returns all matches in order gives both directly. A stake line is still read beyond its chainage only when a member matches it. A point line is read beyond its name only when a name finds it. Empty names are still skipped.

Join B needs more care, because the azimuth depends on every line measured before it, matching or not. I will measure each line once, keeping its own azimuth only when its ends differ. Then I compute, for each position, the last set azimuth before it in a round, and the last set azimuth of the whole round. A coinciding line in round i then takes the earlier azimuth within the round if there is one. Otherwise it takes the round's start value: the azimuth handed in for the first round, and the previous round's last set azimuth (or the handed-in value) after that. At the end, carriedAzimuth becomes the last set azimuth or stays as it was, and only when both member and line counts are non-zero. An unreadable line must fail as the old first round did. So I advance carriedAzimuth through the readable lines before it and then call At on it to raise its error. Field 0 is still read so that a missing chainage still fails. With no membership lines, no section line is read at all.

For join C, building the point index over a million names is the slow part. I will run it on a second thread while joins A and B run, but only once the point file has at least 50000 records. I still need to check that BothAtOnce passes on an exception from the first task. Reading fields 2 to 4 goes through a comma scan. It falls back to FieldReader when a comma is missing, so that the same report is raised.

Member points become one flat vector with row offsets in memberRows, and each record takes a span of its row. The header's SectionJoin needs those fields. SectionRecord::points probably has to become a span, and users such as the section-sides code, which indexes record.points, need a look. The join must also outlive its records' spans.

Tests should compare the new join with the old one on inputs that include duplicate chainages on both sides, duplicate point names, empty names, and lines with coinciding ends at the start of a round, mid-round and across rounds. They should also cover zero members or zero lines, where carriedAzimuth is unchanged, an unreadable line with the carried azimuth as it stood at the failure, and point lines missing fields 2 to 4, both found and not found by a name. Both sides of the threading threshold should be covered.